The split settings for the splitter page and for the batch splitter now include the options for splitting by silence: the threshold, the minimum silence length, the minimum and maximum piece lengths, and trimming. These options are missing from the ordered name lists for both keys, so they do not appear with the other split settings. They should follow the existing split entries in a stable order.

In this file, kSplitOrder and kBatchSplitOrder are the ordered setting names for the two split keys. They probably govern the order in which values are written or listed. kSplitOrder runs from SplitType to SplitTimeSec. kBatchSplitOrder adds SplitCustomFromSec and SplitCustomDuration. Neither list knows about the silence values. Settings loading now reads SilenceThresholdDb and SilenceMinLen under both kSplitKey and kBatchSplitKey, and the checks expect a threshold of -200 to load as -96 and a length of 0 to load as 1. Because of that, any code that walks these lists would skip them. I add the five names (SilenceThresholdDb, SilenceMinLen, SilenceMinPieceLen, SilenceMaxPieceLen, SilenceTrim) to the end of both lists. The existing order stays as it is, so anything that depends on it is unaffected. The names must match exactly the strings the loader and saver use.

Putting the silence names in kSplitOrder is deliberate. LoadSplitSettings resets the splitter page's SplitType to BySize when it is above ByCustom, since only the batch splitter offers splitting by silence and by marks. Even so, the single-file settings still carry the silence values, so both keys get them. Concat presumably builds fuller orders from these lists, so those orders pick up the new names too. A test should check that both keys list the silence names after their existing entries, in this order. It should also check a round trip that keeps the clamped values. Other lists that enumerate known setting names, if any exist, still need a look.